A required command option cannot be excused by another option today. When a user supplies an alternative flag, parsing still fails because the required option is missing. Option authors need a way to declare that an option stops being required whenever certain other flags are given.

The option builder already collects the relationships between flags: dependencies through DependsOn and exclusions through MutuallyExclusiveWith. Each is stored as a set of chars and handed to the option through the constructor parameter pack in Build. Nothing expresses "required unless X is given", so VerifyParsedValues rejects such a command. I am adding a NotRequiredWith override next to the other relation setters and a requirementWaivingFlags_ set next to the other flag sets. The new setter follows the MutuallyExclusiveWith pattern: it throws XBrokenInvariantsError on empty flags and on a second call. Reset clears the set and Build copies it into the pack.

The change also reaches other files. The builder interface needs the new virtual method. The parameter pack needs a requirementWaivingFlags field. VekCommandOption has to store the set and expose it through GetRequirementWaivingFlags. In VekCommand, a WaiveRequirements pass runs before VerifyParsedValues. It removes an option's parsed entry when that entry's value is empty and a waiving flag has a non-empty value. Probably an empty entry stands for a required value that was not supplied, but I still need to confirm that. Tests should check four things: the requirement is waived when a waiving flag carries a value, it is not waived when no waiving flag is present, the builder throws on empty or repeated calls, and Reset clears the set.